When F1 is pressed on a screen that names no help topic, such as PELVORAN's main menu, it shows the topic of whatever screen is underneath, here the password window. It should show the program's general help instead. Otherwise users get help that has nothing to do with the screen they are on.

Right now `Ui::help_topic()` walks `stack_` from the top down and returns the first non-empty `screen().help` it finds. So a topicless window inherits the topic of any window below it. On PELVORAN's main menu that means "The PELVORAN password". The fallback is the cause, since the screens below are unrelated to the one on top. I'll extend `help(file)` so the program can also give its general topic, as an optional second argument defaulting to empty so existing callers still compile. `Ui` stores it in a new `general_topic_`, and `help_topic()` looks only at `stack_.back()`. It falls back to the general topic, never to a lower window. An empty stack also gets the general topic.

`run_pelvoran` will pass "PELVORAN". A test should open the main menu past the password, press F1, and check that "PELVORAN: payments and bank deposits" appears and "The PELVORAN password" does not. The header comments on `help` and `help_topic` need rewording to match.